Two test files each carry their own helper that runs a Python snippet and captures what it prints. The copies have drifted in path quoting, argument passing and failure handling. The tests should share one consistent way to run Python and check its output.

Here runPython makes a TemporaryFolder, writes the program to program.py and runs "python3" on that path with popen. The path is not quoted. It returns "<failed>" when popen gives no pipe or when pclose is nonzero, and otherwise returns all of stdout. The presets test file has its own python() helper. That one writes check.py into a folder the caller passes, quotes both the script and one argument, and never checks the pipe for null. Neither copy is complete, so I am moving both onto a shared testsupport::pythonOutput in support/python_output.h and deleting this local copy.

The shared helper has to handle the superset of both. It should create its own scratch folder so callers no longer pass one, quote paths that may contain spaces, take an optional argument, treat a missing pipe as "<failed>", and keep the "<failed>" result on a nonzero exit. Every caller of runPython in this file probably needs to switch over, and so do the includes. A small test should pin down that printed output comes back exactly, that a failing script yields "<failed>", and that an argument path with spaces reaches sys.argv intact.